In a grid with editing and always-show-editor on, pressing an arrow key inside the focused in-place editor does not move the editor cleanly. It briefly reopens on the old cell before moving. The editor should go straight to the new cell, be asked about that cell only, and keep focus.

When the current cell changes while the editor is open, MoveCurrent first hides the editor with HideEdit(false) and only then updates FCurrent. Hiding the focused editor probably hands focus back to the grid. WMSetFocus sees goEditing and goAlwaysShowEditor and calls SetEditorMode(true), which reopens the editor on the cell we are leaving. That is a spurious request for the old cell. The trailing SetEditorMode(true) in MoveCurrent then probably finds the editor mode already on and does not reposition or refocus the editor. I still need to confirm that in SetEditorMode.

I can't just drop the reopen from WMSetFocus, because clicking or tabbing into the grid still has to show the editor. Instead I'll add a member flag that MoveCurrent sets around HideEdit and restores to its previous value, so nested moves work. WMSetFocus skips showing the editor while the flag is set. At the end of MoveCurrent I'll call ShowEditor directly so the editor is actually placed on the new cell.

The test presses VK_DOWN in the editor. It should check that the only cell asked about is the new one, that the editor's bounds equal CellRect of the new cell, and that the editor still has focus.